The simulated module bus, which only the command line's own tests need, sits in the shipped pravune-cli. A stray PRAVUNE_CLI_SIMULATE setting in a user's environment could make it list or "program" modules that do not exist. The shipped program should not respond to that switch at all.

Today the header comment says the simulated bus is for the command line's own tests only, and the tests select it through PRAVUNE_CLI_SIMULATE. Nothing in that comment says the bus is kept out of the released executable, and it probably is not. Guarding on the variable alone is not enough. One leftover export in a user's shell would turn the real loader into a fake one. The plan is to build the bus only into a separate test binary, pravune-cli-sim, and leave it out of pravune-cli. A stricter runtime check would still ship the test code, so that is not the fix. This header's comment should then say so.

The build files still need a look. They must define the two targets and pass both PRAVUNE_CLI_PATH (now the sim build) and PRAVUNE_SHIPPED_CLI_PATH to the end-to-end tests. RunCli gets an optional program argument. A test runs the shipped binary with the variable set. It checks that list exits 0 without showing MOD001, and that program neither writes the dump nor records or counts anything. The module's flash stays all zero, which is the Untouched check.